Sizes are settled line by line while du's output is still being read, and that is too early. A directory that no line names keeps a size of 0 instead of the total of what is under it. -unit is applied to each count as it arrives, before the program knows whether the input's sizes already carry units. A count that overflows 64 bits when multiplied drops the whole line. Every size should be settled only once the whole input is known. Unnamed directories should add up their children, and overflowing products or sums should stop at the 64-bit limit. Sibling order should follow these final sizes.

Today sortTree takes the top list and its count and keeps a pending stack of lists. For each list it collects the nodes, pushes every node that has children, and sorts the list if it has more than one node. That is correct only because sizes are final at read time. sizeOf multiplies each count without a suffix by settings.unit as the line is read, and it rejects the line when __builtin_mul_overflow fires. Any node no line named keeps whatever size it was given when it was made. The pending stack also grows with the width of the tree, because every parent in a list is pushed at once.

The reading side is changing so that the unit is decided from evidence gathered over the whole input: -unit is ignored once any suffixed size turns up. A possible decimal re-reading also needs the whole input. Unnamed nodes are marked with unnamedSize, and the reader enters INT64_MIN one higher so that no line can produce that value. So I replace sortTree with settleAndSort(top, SizeFix), which fixes sizes and orders lists in one walk. The walk has to visit children before their parent, because an unnamed directory takes sumOfChildren, and that needs its children's settled sizes. The ordering probably compares sizes, so a list can only be sorted once all its members are settled.

I keep an explicit stack of open directories, each holding the next child to visit. That makes the stack as deep as the tree rather than as wide, and it avoids recursion on deep trees. A node's list is collected and relinked only when that node itself is settled. By then the walk no longer follows those next pointers, so sorting cannot scramble a list that is still being walked. settle handles three cases in turn. An unnamed node takes the sum of its children and is not rescaled, since its children already are. A named node under decimalReading goes through asDecimalReading. Otherwise, with a unit other than 1, the node's size is multiplied by the unit, and on overflow it clamps to INT64_MAX, or to INT64_MIN + 1 for negatives so the result never equals the marker. sumOfChildren adds in __int128 and clamps to the 64-bit range.

The callers change with this. The tree reader and the tests now go through completeTree, which chooses the root, settles the tree, and gives a root that was named 0 and has more than one child the sum of its children. Tests should pin down several things. An unnamed directory reports its children's total. Sums and unit products saturate instead of wrapping. Equal siblings keep their order in every list. Each sort sees the sizes after fixing, not the raw counts.